Several C++ sources and tests carry lines that break the project's formatting rules. Some lines are too long, others are wrapped by hand in ways a formatter would not produce, and some one-line loops have no braces. The code should be brought into line with the formatter so that formatting checks pass and later changes show only real edits.

The starts_with assertion in the compare-table test wraps its multi-line string literal under the opening parenthesis of starts_with. That puts the concatenated lines so far right that the layout does not match what the formatter wants. The same kind of drift shows up elsewhere: hand-wrapped initialisers in the library and benchmark code, an over-long LiveRunPage construction, and brace-less single-statement for and if bodies in the graph code. The fix is to break right after EXPECT_TRUE( and indent the starts_with call one level. The string pieces and the streamed text on failure stay exactly as they are, so what the test asserts does not change.

I am doing this as a formatting pass and not as a rewrite of the test, because the expected table text must stay byte-for-byte the same. The graph code also gets braces and an explicit constructor on Canvas. That is a tidy-style fix and should not change behaviour. There is nothing new to test; the existing tests just need to keep passing.